When the editor page's renderer dies, or the session logs out, the text that is saved is whatever copy the native view last received. That copy can lag behind what the writer has typed, so the last keys of a fast typist can be lost. Every key should reach the view's copy almost at once, even in long manuscripts. A malformed, stale or out-of-order message from the page must never corrupt the copy. If the copy and the page drift apart, they should resync. A fresh open or a save should reset what counts as unsaved.

Today the page probably keeps the view's copy current by posting its whole text in a "draft:" message, tagged with a sequence number. The logout test in the quit-signal suite reflects this: it recognises the editor's copy by a "draft:" prefix and a text ending in the typed sentence. A whole-text post on every keystroke costs more as the manuscript grows. So it is sent only now and then, which leaves a gap where the last keys exist only in the renderer. The writer loses exactly that gap when the renderer ends.

The fix I am going with is incremental. After the page answers an open with "draft-open:<id>:<seq>", it sends "draft-changes:<id>:<seq>:<lengthBefore>:<lengthAfter>:<json>". The json is a flat array of from, to and insert triples. The view applies these to a copy it seeded from the text it opened. The whole-text "draft:" message stays as the way to mend the copy. A new "draft-resend:<id>" from the view asks the page for it. Lengths are counted in the page's UTF-16 units: "本文" plus "A" at position 2 goes from 2 to 3. Line breaks are normalised, so a whole text with CRLF is stored with LF.

The view must also cope with a page that sends anything at all. A change message can be refused for several reasons:
- its sequence skips ahead or repeats;
- its length before disagrees with the copy, or its lengths do not add up;
- a range runs past the end, backwards, out of order or overlapping;
- a number is negative, fractional or huge;
- the insert is not a string, a triple is short, or the array is empty, an object, truncated, or holds a lone surrogate.

Each of these keeps the copy as it was and asks for the whole text, but only once, however many more bad messages follow. A message that cannot even be read is different: missing fields, a non-numeric sequence or a negative length, a bad id, another node's id, a stale whole text, or a "draft-open" no open is waiting for. Those are just dropped, and the first later mismatch triggers the single request. I probably need to check that the parser in the message reader draws this line exactly as the test expects.

Two more states matter. After a save, nothing in the copy is unsaved. If the vault is later written by someone else, a renderer ending must not overwrite it with the copy, but a change after the save makes the copy unsaved again. On a reopen, changes that arrive before the page's "draft-open" belong to the previous text. They are neither applied nor treated as out of step, so they must not trigger a resend.

I will pin these down in two tests. The first uses the scripted page and a table of bad messages. For each one it checks whether a resend is posted, that it and a second bad message together ask exactly once, and that the stored text stays "本文A". Then a whole text followed by a change must mend the copy to "。全文\nです". I simulate a renderer ending with "lock:" followed by storeDraft.

The second runs the real page behind the real view. It types the keys g through r one at a time and requires the median arrival under 100 ms. It then dispatches a two-place transaction, a surrogate pair, a CRLF paste and a deletion. It injects a skipped sequence and expects exactly one resend and a whole-text reply. Finally it SIGKILLs the renderer. The vault must then hold exactly the page's text, with charCount matching s_countManuscriptChars. The logout test should match on any "draft" prefix and use contains, since the typed text now arrives in changes. The kobo and editor page suites get matching timing and random-edit checks.